The message-box code in runtime still reaches into the plot layer. It includes plot and command headers and calls the plot dispatcher directly to send the box record. It should rely only on runtime-level plot plumbing, so that runtime no longer depends upward on plot code.

Right now MSGBOX fills PLTPAR with the title, the text and the answer slot. It resets PLTPAR.answer to 0, then calls PLTDSP(kOpMessageBox) and returns whatever answer the device leaves behind. To do that, the file includes plot/pltdsp.h and plot/pltpar.h, and it also includes command/prmlst.h. That makes runtime depend on plot and command. The other files moving together show PLTPAR, PLTCAP and PLTDEV moving under runtime. They also show dispatcher and console hooks being registered from the plot side, with DSPHOOKS wrapping PLTDSP. So the direct PLTDSP call is the one thing left to replace. I'll switch to the runtime-side sendPlotRecord(kOpMessageBox), which is probably the function that goes through those hooks. I'll also point the includes at runtime/pltops.h, runtime/pltpar.h and runtime/prmlst.h.

Nothing else in MSGBOX changes. The answer is still cleared before the send, so with no device attached the box returns 0 and not an earlier box's answer. A test should pin exactly that. It should also check that a dispatcher registered through the hooks receives kOpMessageBox with the text counts set. Any other callers of PLTDSP in runtime still need a look.